The test that posts work to QtMainQueue from four threads checks completion in a clumsy way. Each time the wait loop wakes, it walks the whole per-poster map to add up how many jobs have run, and it does the same walk again for the final assertion. I want a simple, cheap running count that the wait and the assertion both read, with the test still checking exactly the same behaviour.

Right now the test stores a lambda `total` that loops over `ran` and sums the sizes of the index vectors. The deadline loop calls it on every pass, and ASSERT_EQ calls it once more. Every posted job already runs on the main thread and appends to `ran[poster]`, so the job itself is the natural place to keep a count. I'll declare a plain `std::size_t total` next to `ran` and `offMain`, and increment it inside the posted lambda right after the push_back. Since `total` is then just the variable, the while condition and the assertion compare it directly against 400.

No atomic is needed. The lambda only touches `total` when it runs on the main thread, and that is the same thread that reads it. A mistaken run on another thread would be a bug anyway, and `offMain` already catches that. The checks stay as they are: 400 jobs finish within the deadline, none run off the main thread, and each poster's indexes 0 to 99 appear in order.